Several test files each define their own local helper for comparing two Point3 values component by component, and the copies have quietly drifted apart. One defaults its tolerance to 1e-12, another to 1e-9, and another has no default at all. The result is duplicated code and a tolerance that depends on which file a test happens to live in. The test suites should share one point-comparison check with no hidden default, so every comparison states its tolerance and stays easy to audit. The tests should pass exactly as they do now, under the same tolerances.

Right now the projection and reprojection tests carry an anonymous-namespace helper, `expect_point`, that runs EXPECT_NEAR on x, y and z. Its tolerance defaults to the file's `tolerance` constant of 1e-12. The TPS warp and sliding tests have an almost identical copy whose `within` argument has no default. The overlay geometry tests default to 1e-12, and the mouse maths tests default to 1e-9. Each copy is private to its file, so nothing keeps them the same, and a reader can't tell from a call site what tolerance is in force without scrolling up.

The underlying problem is duplication plus hidden defaults. Defaults that differ from file to file are the worst of it. A test copied from the mouse maths file to the overlay file would silently get a thousand times stricter. I want a single shared header under tests/fixtures, next to the existing status_capture fixture, that provides `expect_point_near(actual, expected, tolerance)` with a required tolerance. Making the tolerance mandatory is deliberate. Every call site then says what it checks, and no default can drift again.

One shortcut would be to keep the name `expect_point` in the shared header with a default argument, which would leave call sites untouched. But I'd have to pick one default, and half the callers would either change meaning or need an explicit argument anyway, so there's little to gain. Renaming also makes it obvious which calls moved to the shared version. In this file I still have the 1e-12 `tolerance` constant, and it is used by the weight checks with plain EXPECT_NEAR, so it stays. I pass it explicitly wherever the old call relied on the default. The one call in the HR sphere test that used 1e-9 keeps 1e-9.

There are a few details to get right while converting. Calls with a braced `{}` expected value, used for zero tangents, must still deduce to Point3, so the shared function takes `const Point3&` parameters and not a template. The wrapped-tangent loop in the reprojection test has a multi-line braced argument. Adding the third tolerance argument there needs reflowing, but the expression stays the same. The TPS tests compare with tolerance 0.0. EXPECT_NEAR with zero is fine for the identity cases, because the values come back bit-identical. The new helper must not clamp or reject a zero tolerance.

Elsewhere, each of the other test files that defined its own copy drops it, includes the new header, and passes the value its old default supplied: 1e-12 in the overlay tests and 1e-9 in the mouse maths tests. I also include the header in this file and sort the includes while I'm there, moving the analysis/surface_geometry include into alphabetical place. There may be further test files with their own point helpers, and a search for `expect_point` is worth doing so none are left behind. The header itself needs gtest and the Point3 definition, so it should include whatever header declares Point3 rather than lean on include order.

As for testing, this is a pure refactor of test code, so no new behaviour needs pinning. The existing suites, with every assertion at its former tolerance, are the check. They should pass unchanged. If a test starts failing, that means a tolerance was mis-transcribed, not that the code under test changed. Because gtest reports the caller's source line poorly for failures inside a helper, the SCOPED_TRACE calls already in the table-driven tests remain the way to tell cases apart. I leave them as they are.